When a key is refused in an edit field, the status bar shows the reason. Before Qt 6.8 a screen reader user never hears it, and a repeated refusal is not heard either. The message should be read out every time it is set, wherever the focus is, on older Qt as well.

At present StatusMessageLabel::Announce relies on a name change of the status bar. From Qt 6.8 it also sends a QAccessibleAnnouncementEvent. Before 6.8, Qt has no announcement event, and its AT-SPI bridge drops Alert. The name change it sends does not carry the new name. On top of that, a screen reader reads name changes only for the focused control. So on older Qt the message is effectively silent. A screen reader does read a notification that appears wherever the focus is. My fix is to give the label an empty child, a StatusNote whose accessible role is Notification and whose Name is the label's SpokenMessage. Announce hides it and shows it again each time, and skips an empty message.

I create the note only below 6.8. It is 1×1 and transparent to the mouse, so nothing visible changes. It needs its own accessible class, which the existing factory hands out by class name. The test's hook has to record the name on ObjectShow of a Notification. It should then pin down that one refused key yields both the status name change and the notification, and that a second refusal yields them again.